Some lines in the registry-file reading and writing code run past the column limit the rest of the project keeps to. That makes them awkward to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

Two spots here overrun the line width. One is the signature of ReadHexBytes, which takes the first fragment, the vector of lines and the index by reference. The other is the one-line loop in FormatValue that assembles a DWORD from four little-endian bytes of value.data. Neither has a logic problem; both are just long. Around the project, other files are getting the same treatment: long conditions, calls and signatures are being split, and short bodies are being joined onto one line. So the aim is to apply one formatter style consistently rather than hand-tune each case.

For ReadHexBytes I keep the parameter order and types. I only move the index parameter to a continuation line aligned under the first parameter. For the DWORD loop I keep the single-statement body without braces and put it on its own indented line. I leave the casts and the shift order exactly as they are. No tests need to change. The existing ones for reading hex lists and writing dword values should still pass unchanged.